The remote client tests repeat the same server start-up and login sequence in each test case, with only the database file name and the credentials changing. Adding another remote scenario means copying about thirty lines again, and the copies can drift apart. I want the shared start-up and login steps defined once so that new tests stay short. Separately, the check on the equipment address label after selecting the dock booster always passes, because it accepts any non-empty text. It should confirm that the label really names the selected booster.

Today both loginTreeAndPanel and superUserSeesEveryoneWithOfflineBoosters repeat the same sequence inline. Each sets the wait scale to 0.1 and builds ServerSimOptions with a database path under m_dir, the LocalData.mdb catalogue and a poll interval of 0. Each then opens and seeds the simulator, hosts stored units and starts it on a free local port. After resetting netD it starts a ClientApp, fills in the login window, clicks login and waits for the window to hide. Finally it installs an AlreadyLoggedIn gate and shows the main window at 1280x800 before calling FormShow. Only the database file name and the user/password pair differ between the two tests, so I want to pull this into two helpers: one that brings up the server and one that logs in and shows the main window.

The awkward part is that QVERIFY and QTRY_VERIFY only work inside a test function, because they return from the enclosing void function on failure. Inside a helper they would not abort the test. So the helpers report failure through their return values. The server helper returns a std::unique_ptr<ServerSim> and returns null if open, seedDemo or start fails. The login helper returns a bool, and the test wraps each call in QVERIFY. In place of QTRY_VERIFY_WITH_TIMEOUT for the hidden login window I use QTest::qWaitFor with the same 10000 ms limit. One loss is that the server's errorString no longer reaches the failure message. I accept that for now, though a caller could still read it if the helper handed back the failed object.

Lifetimes need care. ServerSim used to be a stack object. It now lives in a unique_ptr held by the test, so it outlives the ClientApp, which is declared after it. The AlreadyLoggedIn gate was a local that main held by raw pointer through setLoginGate. If the helper created it on its own stack, main would keep a dangling pointer once the helper returned. So I store it in a member, m_gate. That member is replaced on each login, so it survives until the next test overwrites it or the fixture is destroyed. The old gate is then destroyed while its main window may already be gone, which should be harmless, but I should check that AlreadyLoggedIn's destructor does not touch the login window.

The ordering of assertions changes slightly. ScriptedDialogs has to be constructed before login so it captures any message boxes, so it stays at the top of each test. The check that boxes.shown is empty moves after the login helper returns. That works as long as nothing clears the list in between. The username and SuperUser checks on netD stay in the tests, because they differ per case.

The weak assertion after selecting the dock node is the other fix. The current condition passes whenever lblEquipmenAddress has any text at all. That includes stale text from before the selection, so the assertion tests nothing. I replace it with a check that the label contains "Name: Dock Booster". QVERIFY2 prints the actual label text when this fails, which helps if the label format turns out to be different. It runs after the QTRY_COMPARE that waits until OperateEquipmentCode is ORV1000001, so the label should already be updated.

Beyond that, the tests should still pin down what they did before. Alice logs in without any dialogs and is not a superuser, and the status bar shows her name and server address. The super account sees the SuperUser status and a hidden add-booster panel. Any later remote tests can reuse the two helpers with their own database file so that runs do not share server state.